IPL (Chebyshev) curve fitting goes through a power series in x, which loses precision when the data sit far from zero and needs extra safeguards. The curve should come straight from the Chebyshev series, and the documented work estimate should match that.

Today a Chebyshev fit of n points computes the Chebyshev coefficients, turns them into a power series, shifts that series, and evaluates the polynomial at every curve point. curveFitWork charges for all of it, weighting the coefficients by the cost of their cosines and the power series and shift by the cost of their powers. The power form is the weak part. It only stays accurate far from zero because it is kept in double precision. On noisy data it can overshoot wildly, so resampled values get replaced by the straight line. Evaluating the series itself, probably by a Clenshaw-style recurrence over the Chebyshev basis, avoids both problems and removes the conversion and shift steps.

The estimate then covers only the coefficients (still weighted by their cosines) and the evaluation of the series at each curve point. The comment on curveFitWork has to say this, and its body needs checking so that it no longer counts the power terms. Splines are unaffected. The chebyshevFarFromZero and chebyshevOnNoisyData tests describe the power-series precision and the straight-line replacement, so they go with that path. The chebyshev test on linear data stays as the direct check of the fitted values.